Every dialog repeats the same dozen lines to build its bottom button row: a default confirm button named Button1, a non-auto-default cancel button named Button2, pushed to the right by a stretch. The copies can drift apart as they are edited. The group edit window should build its row the shared way the other edit dialogs do, with no visible or behavioral change.

GroupEditWindow builds its two buttons by hand. "Записать" gets object name Button1 and setDefault(true). "Выход" gets Button2 and setAutoDefault(false). Both go into a QHBoxLayout after a stretch, and that row sits below the group box. The same block appears, almost line for line, in the hours, login, kind, worker, product and operation dialogs. I am moving all of them to the formkit helpers: makeButton takes an object name, a caption, a parent and an optional ButtonRole::Default, and dialogButtons lays out the pair. I prefer a helper over a shared base dialog class because the windows differ in layout and sizing. Here, for example, the fixed size comes from sizeHint and is widened to 420. Only the button construction is common.

Object names must stay Button1 and Button2, since other code may look the buttons up by name, and the default and auto-default flags must match what they are today. The QHBoxLayout include is no longer used in this file, and "formkit.h" has to be included. A test should check that Enter triggers save and not exit, that each button has the right object name, and that the window's fixed size does not change.